When the database connection drops during a run, the application has no way to come back. This happens when an administrator ends the session, when the PostgreSQL server shuts down or restarts, or when the embedded database file goes away. Every later statement fails, and the only remedy is to restart and log in again. The application should open the connection again with the same log-in. Before it carries on, it should confirm that the person at the desk is still a valid user, exactly as at start-up. Without that check, a user removed or given a new password in the meantime would slip back in.

Today, once the connection is open, `Startup::loginAttempt` checks the user inline. For anyone other than "sa" it calls `CheckUserPassword(UserName(), UserPassword())`. If that throws `EDatabaseError`, it warns with "Chyba při přihlašování uživatele..."; if it returns false, it fails quietly. "sa" is accepted on the server's login alone. The server layer is gaining loss detection and reconnect: `connectionLost`, `markLost`, `reconnect` reopening the program database with the last credentials, and `connectionLossOf` recognising FATAL 57P0x/08 states through libpq. The reconnect machinery behind the new Reconnect header needs to know how to re-verify the desk user after reopening, and that rule currently lives only inside `loginAttempt`.

Copying the rule into the reconnect code is the obvious option, but I won't do it. The two copies would drift apart, and the reconnect code would then have to know about "sa". Instead I pull the decision into a small free function, `CheckDeskUser`, that lets errors propagate. `loginAttempt` keeps its own try/catch around it, so the start-up behaviour and messages stay the same. After a successful log-in I hand the same function to the reconnect code through `SetReconnectUserCheck`. Registering it only after `InitOk` means a failed attempt never installs a check. I clear it in `~Startup` before the windows and the current server are torn down, so no dangling check outlives the run.

Edge cases: "sa" stays exempt from the table lookup. A user table that cannot be read during a reconnect should probably surface as an error rather than pass as a refusal, which is why the function does not catch. A test should show two things against a stopped and restarted PostgreSQL test server. First, a lost connection is detected and reopened when the user is still valid. Second, the reconnect is refused after that user's password changes. Both checks run serially.